The standard prompts still show hard-coded English text whatever language the application is set to. When a file chooser opens without a caller-supplied title, it says "Open" or "Save As", and the colour chooser's window says "Color". These should follow the user's chosen interface language, like the menus and dialogs being localised alongside them, so that a translated session does not fall back to English in these windows.

In the prompts code, the colour chooser's title is a file-level QString built with QStringLiteral("Color"). The default file-dialog titles are QStringLiteral("Open") and QStringLiteral("Save As"), and they apply only when prompt.title is empty. Because these are plain literals, lupdate never sees them and nothing translates them at run time. Prompts is not a QObject with tr(), so I call QCoreApplication::translate under the "Prompts" context for the two file titles at the point they are used. For the colour title I keep a named file-level constant but turn it into a const char* marked with QT_TRANSLATE_NOOP("Prompts", "Color"). The string still gets extracted, and the actual lookup happens inside colour() when the dialog opens. A translated QString stored in a global would be fixed at static-init time, before any translator is installed, and would miss later language changes.

A title passed in by the caller goes through unchanged, since the caller owns it. The test handlers (fileHandler, colourHandler) still short-circuit before any of this, so existing tests are unaffected. The other windows, such as PalSetupDialog and CMainFrame, get the same treatment with tr() and their own contexts. A test could install a translator for the "Prompts" context and check that the colour and file dialogs pick up the translated titles. With no translator loaded, the English text should appear.